The exchange observers and helpers in this header raise their error boxes through free, process-wide functions. That means a test cannot intercept or record them, and the code cannot be moved to a different platform layer. These include the widget observer, the clock-set observer, the box shown for an outcome after its window has gone, and the refusal of a second exchange. They should raise their boxes through the platform services object that windows already hold and pass around. The user-visible behaviour must stay the same, and these boxes must become substitutable in tests.

Today ExchangeWidgets, ClockSetBoxes, ShowUnattendedOutcome and RefuseSecondExchange all call the global MessageBox, directly or through the file-local ShowErrorBox and ShowFailureBox helpers. ClockSetBoxes simply inherits ExchangeObserver's constructor, so it carries nothing but its owner. Nothing lets a caller choose where a box goes. I want each of them to take a PlatformServices reference. The materials window does not have one yet, and it uses the global MessageBox and AskQuestion for its own warnings and questions.

I could have looked the services up from some global. But that would keep the hidden dependency I am trying to remove, so I pass the reference explicitly. Both observers store it as a reference member. That fits because services outlive any window: the unattended case runs after the owning window has closed. That case also runs on the worker's thread, so the services' MessageBox must cope with being called from there, and I should probably check that. SetUnattendedOutcome used to take the plain function pointer. It now needs a lambda that captures the services by reference, both in TForm3::StartExchange and in the test helper StartWithWidgets. In TForm3 I capture the reference itself, not this, because the window may be gone by the time the lambda runs.

Every caller has to change. That covers TForm3, the recording observers in the test helpers, and probably other windows that create ExchangeWidgets or call RefuseSecondExchange. Those still need a look. A test should pin that each failure kind and the checksum notice produce exactly one box through the supplied services, with the same text and icon as before. It should also check that an unattended outcome arrives at the services even after the owner is destroyed.